Every lookup of the rule chain for a tag that has no fix rules walks the rule trie again, because such tags are never remembered. Most tags on a busy server have no rules, so this work repeats on each call. A tag with no rules should be remembered too, without letting memory grow across many client connections.

Right now `chain_plan` checks `plans` first. On a miss it calls `bitrecall` on `fix_idtrie`. If there is no rule, it returns a static empty vector and stores nothing. That was meant to keep the map from growing, since clients make up new tags without end. The catch is that the miss and the trie lookup happen again on every call for those tags. I want to create the `plans[tag]` entry before the trie lookup, so the `while (rule)` loop just leaves it empty when there is no rule.

The growth worry goes away because the server gives the ids of client-made tags out again after each connection. Those tags never have rules, since rules are read at start. So an empty plan kept under a reused id is still right for the next tag that gets it. The map is then bounded by the kept tags plus the most tags one connection brought in. I will write this reasoning in a comment above `plans`. The existing `fix_rules_version` check still rebuilds everything when the rules change.

A test should check that a rule-less tag gets a cached empty plan. It should also check that the map stops growing when ids are reused over several connections, and that a rules version change still empties the cache.